When a sheet is saved as a text or CSV file, it is written in Windows-1252. Characters that code page lacks, such as Polish letters or other non-Latin-1 text, are quietly written as "?". The save reports success, and the user never learns that the file no longer matches the sheet. After a successful text or CSV save that lost characters, the user should be told how many were replaced by "?".

Right now SaveTextFile and SaveCsvFile call SaveSheetTextFile and SaveSheetCsvFile inside a try block. They show a message only when ESheetFileError is thrown, and otherwise return true. The shared WriteAll helper sees the writer's state, including the count of characters it could not encode, but drops that count. So I am making WriteAll return writer.replacedCharacters(), having both save functions pass it through as int, and documenting that in the header. In the book, each save stores the count in a local variable declared before the try, so it is still in scope afterwards. Once the progress scope has closed and no exception occurred, the book calls a new private helper, reportReplaced, which is declared in the class.

I am keeping the report in the UI layer rather than throwing from the file layer. The file is still written correctly in the only form the format allows, so this is information for the user, not a failure. The notice goes out only when the count is positive, so ordinary saves stay silent. Both save paths go through one helper so the wording cannot drift apart. A test should write a cell with characters outside 1252 and save it as .txt. "Łąka €" has two such characters, because "€" exists in 1252, so the test should expect exactly one dialog with the count 2.